Two custom IQ page benchmarks each carry their own copy of the same sequence. That sequence triggers the page update, waits for the job to finish, and grabs both views. The copies can drift apart, and then the two benchmarks would measure different work. They should share one definition of "update and paint" so their figures stay comparable.

Today timed_update in this benchmark triggers the page's update action. It then spins QCoreApplication::processEvents with WaitForMoreEvents until is_job_running is false, grabs the IQ and FFT views into pixmaps, and passes them to benchmark::DoNotOptimize. The page-versus-floor benchmark has a lambda in bm_page_update that does exactly the same thing. If one copy changes, for example another view gets grabbed or the wait loop is done differently, the other one silently measures something else. That would break both the update/generation ratio and the page/floor ratio.

I'll move the sequence into a small shared header as a function taking the ui_custom_iq_page_t, and call it from both places. In timed_update the ticker, clock and gap tracking stay around the call exactly as before, so the numbers keep their meaning. The function has to stay inline or header-only, and it needs the Qt and benchmark includes. I still need to check that both benchmark targets can find the header. No behaviour should change. A check is mainly that both benchmarks build and report figures as before.